Several lines in the grid header run past the project's column limit. These are the TDrawCellEvent alias and the ternary inside the size helper's Size method. The header should be wrapped to the same line width and style as the rest of the code, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two spots in this grid header are longer than the column limit the rest of the codebase seems to follow. One is the using-declaration for TDrawCellEvent, a std::function taking sender, col, row, rect and state. The other is the one-line ternary in Size(i), which returns (*sizes)[i] when i is in range and defaultSize otherwise. Other files in the same sweep are getting the same treatment: long conditionals broken after &&, and arguments moved onto a continuation line. So this is a formatting pass, probably driven by a formatter config, and not a logic fix.

I break the alias after the equals sign and indent its continuation. I split the ternary so that ? and : each start their own aligned line. The condition stays the same, including the static_cast<size_t> checks against sizes->size(), so the bounds logic does not change. Other overlong lines in the file still need a look. No new test is needed; the existing grid tests should pass unchanged, and a formatter check should report the header clean.